In the cemachine command-line tests, the small struct that holds a process's exit status and captured output is named `Run`. The name reads like a verb or an action, not like data, and it also serves as a local variable name inside the helper. I'd like it renamed to something that plainly describes a command's outcome, so the tests read clearly. Test behaviour should stay exactly as it is.

The test file defines a tiny aggregate holding an int `status` and a string `out`. The `Cemachine` helper returns it after building a command from `CEMACHINE_PATH` plus the arguments, with stderr merged into stdout. The helper opens a pipe and fills the struct starting from `{-1, {}}`, so a failed `popen` shows up as status -1. The tests then compare `.status` and search `.out` for text such as "kind: device" or "holds a desktop machine". The type is called `Run`, which is vague. Inside the helper a variable of that type is called `run`, and the two differ only by case, which is easy to misread.

I'll rename the type to `CommandResult`, which says what it holds. I'm leaving the field names, the helper's name and the local variable `run` alone to keep the change small. Every spelling of the type has to change: the struct definition, the helper's return type, the local in the helper, and the explicit declarations in the two tests (`created`, `wrongKind`). The type sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing assertions on status and output should pass unchanged, and that confirms the rename did not alter behaviour.